The decoder has two dict readers, one for flag 15 (keys are ordinary encoded values) and one for flag 16 (str-keyed dicts). They are copies of each other, and the copies have already drifted: the flag 15 reader stores each item through our `set_dict_item` helper, while the flag 16 reader calls `PyDict_SetItem` directly. The "decode a string, give it the next reference number, free it if that fails" sequence is also copied in several places in the eager and lazy decoders. I want both dict kinds to share one reader and to store items the same way, and I want that string numbering step written once.

Today `decode_dict` and `decode_str_key_dict` share nearly the same body. Each reads the count with `read_count(n, 2)`, takes a `RecursionGuard` with the message " while deserializing a dict", and presizes with `_PyDict_NewPresized`. Each then loops over key and value. Only two things differ. The key comes from `deserialize_object` in one and from `deserialize_dict_key` in the other, and items are stored with `set_dict_item` in one and with `PyDict_SetItem(...) < 0` in the other. That second difference looks like an accident of copying. Whatever `set_dict_item` does on top of a plain set probably ought to apply to str-keyed dicts too, so I'll make both paths use it. That is a small behaviour change for flag 16 and I should check it on purpose.

The choice of key reader is known at the call site, so I'll make the reader a template on a `bool StrKeys` and pick the key with a ternary inside the loop. The two switch cases in `deserialize_object` then call `decode_dict<false>` and `decode_dict<true>`. I could pass a function pointer or a lambda for the key reader instead, but a bool keeps the one call site plain and lets the compiler drop the unused branch. One comment then covers flags 15 and 16 together.

The repeated numbering step appears in `deserialize_dict_key` for inline key-form strings, in `decode_string_value` for flags 10 and 18, and in `lazy_load_str_list`. It should become one inline helper next to `DecodeContext`. The helper takes the freshly decoded string, which may be null after a failed decode, and passes that null straight through. Otherwise it calls `holder.insert` and, if that fails, decrefs and returns null. Taking null lets each call site wrap the decode call directly, so `decode_string_value` goes away. The lazy loader calls it with its own context. That only compiles if `LazyContext` fits the helper's template parameter, so I still need to check that.

Numbering order is the thing that must not move. An inline key string has to take its number before the value that follows is decoded, so that later FE references resolve to the right object. Tests should cover a str-keyed dict whose keys repeat through FE references, including keys nested inside values. They should also mix string values and inline keys so both draw on the same counter, and check that a failed holder insert returns an error without leaking the string. Flag 15 dicts with non-string keys and lazy str-list reads should round-trip as before.